When I reopen an auxiliary window that already exists, such as the caption list from the graphics window, the drawing list from the preview, or the tension-points window, it often stays behind or without focus. It should come to the front and become active, so it is obvious and usable right away.

In the graphics window, the Didascalie action creates TfrmElencoDida only if frmElencoDida is null, and then calls show() and raise() on it. The same show()/raise() pair appears in TfrmPreview::btElencoClick and in RegistraPuntiTensione. raise() only restacks the widget. It does not activate it. If the window is minimized or on some platforms, it can stay hidden or unfocused, so reopening an existing window probably does nothing visible.

Rather than fixing each call site by adding activateWindow() or clearing the minimized state, I want one helper, PortaAvanti, in platform/ActiveWindow.h. It will show, restore from minimized, raise and activate a window, and all three sites will call it. That way any platform quirks live in one place. A test should cover a window that already exists and is hidden or minimized, and check that it becomes visible, not minimized and active. It should also confirm that creating the window for the first time still works. Other show()/raise() pairs in the project probably need the same change and are worth a search.